The expression parser recognises subqueries but then refuses them. EXISTS (SELECT ...), comparisons with ALL/ANY/SOME, IN (SELECT ...), NOT IN, and a scalar (SELECT ...) used as a value all raise the "subquery not supported" error. UPDATE ... SET (...) = (SELECT ...) fails in the same way. Real queries use these forms all the time: filtering on related rows, quantified comparisons, and reading a single value from another table.

Expressions should parse each of these forms into a usable subquery. They should also accept the subquery wrapped in extra brackets, such as ((SELECT ...) UNION ...), and a parenthesised list whose first entry is a subquery.

Right now the parser only looks ahead for subqueries so that it can refuse them. In BooleanPrimary, the EXISTS branch steps past opening brackets and raises RaiseSubquery as soon as it sees SELECT. RowValueConstructor raises when SubqueryAhead is true, and so does ValueExpressionPrimaryOnce. Predicate raises right after ALL/ANY/SOME and also after IN when a subquery follows. SubqueryAhead answers from the precomputed FSubqueryAt table, which marks every position where a run of "(" ends in SELECT. That is a broad test. It cannot tell a bracket that belongs to the subquery itself from a bracket that opens a condition, an IN list, or a wrapper around a union.

To accept subqueries, I need to hand the token stream to whatever parses SELECT. The lexer can provide a subquery parser, and I will call it through FLex.SubqueryParser(). If no parser is present, RaiseSubquery still fires with the existing error. After the subquery is parsed, I resync FTok from the lexer and wrap the result in a TORBExprNodeSubquery tagged with its use: suExists, suScalar, suIn/suNotIn, or suQuantified. I also need a narrower test than SubqueryAhead, one that is true only when the current token is "(" and the next token is SELECT. Where that holds there is no ambiguity, and I read the subquery directly. SubqueryAhead remains only as a hint that it is worth trying.

I could simply route every SubqueryAhead hit into the subquery parser, but that breaks real input. "((" may open an IN list whose first value is a subquery, or a bracketed condition. For those ambiguous cases I use TryReadSubquery: save the position, attempt the read, and on EORBException restore the position and return null so the normal list or condition path continues. Backtracking on an exception is acceptable here, because the parser already works by Save/Restore and memoisation. It does depend on the subquery parser leaving the lexer position restorable, and I still need to check that.

For EXISTS, I count only the outer brackets that do not directly start the subquery, read the subquery, and then close each of those brackets. A missing ")" raises 30492 "Missing symbol ')'" with line and column, or the end-of-command error at the end of input. If no subquery follows, the existing "(" / "SELECT" expected errors stay. For quantified comparisons, a missing subquery now raises an unexpected-token error instead of the unsupported error. ALL maps to qALL and both ANY and SOME map to qANY, and the left operand becomes the node's first child together with the operator. IN and NOT IN do the same thing with the left operand. In BooleanPrimary, the bracketed-condition check changes from SubqueryAhead to the direct test, so that a bracketed condition whose run of "(" ends in SELECT, such as ((SELECT ...) = 1), is no longer skipped. RowValueConstructor becomes a plain ValueExpression. ValueExpressionPrimaryOnce reads a direct scalar subquery and tries the wrapped form after its bracketed-value fallback fails.

Outside this file, the header has to declare the new helpers. The SQL layer has to supply the parser and a node that evaluates at run time. UPDATE's row-subquery path can then drop its "not supported" refusal, and it should compute all rows before changing any of them, so that a subquery reads the table as it was.

Tests should cover EXISTS with zero and with extra brackets, plus its missing-")" error. They should cover = ANY, <> SOME and > ALL, and the error when no subquery follows the quantifier. They should cover IN and NOT IN with a subquery, IN ((SELECT ...), 2) taken as a list, and a scalar subquery in arithmetic. They should also cover ((SELECT ...) UNION ...), a plain nested condition like ((a=1) AND b=2) still parsing, and the 30602 error when the lexer has no subquery parser.